Co-editing of individual items does not work yet. When the host asks the co-edit manager for an item's sender, receiver or attachment sender/receiver, it gets nothing back. The local user's edits and topic locks are never sent, other users' edits are never applied to the host's item, and attachments are neither uploaded nor downloaded. The room needs real per-item objects behind those four requests, with the behaviour the host expects from each, so that shared items and their attachments actually stay in step between participants.

Right now the shared header only forward-declares the item sender, item receiver and the two attachment transfer classes. The co-edit manager in the sync header hands out null for all four getters. `RebuildItemSenders` returns 0, and the attachment upload, download and apply calls do nothing or return -1. Because the host only ever holds the forward declarations, it has nothing it can call through. The first step is to give each of these classes its full virtual interface, in the slot order the host uses. After that the stub manager can go, replaced by one that keeps real objects for each item.

I'm keeping each interface close to what the host sees. `IItemSender` opens an edit, sends its pieces and closes it: kinds 0, 3 and 1 of packet 24. It also locks topics with packet 39. `SendItemData` returns 0 without telling the data object when there is no data or the data would not fit in one packet. That way the host doesn't believe something was sent when it wasn't. `IItemReceiver` and `IBinDataSender` get virtual destructors because the room probably owns them and deletes them through the interface. `IItemSender` and `IBinDataReceiver` keep a protected destructor so nobody deletes them that way. Receiving is different: it is an internal concern shared by every receiver of an item's packets. So I'm putting `Receive`, `Query`, `SetHostItem` and `SetRoom` in a separate non-COM base, `ItemReceiverBase`, rather than adding them to the host-facing vtable. The receive manager can then implement both without changing what the host expects.

Ownership of the packet's block has to be spelled out. When `Receive` keeps a packet, it takes the block and leaves the packet empty. A block still in the packet remains the caller's to free. The server link's handlers and the test hook depend on that rule. For attachments, the identifiers travel as the same four values as an item selector: the GUID's 16 bytes, little-endian. `ItemSelector` therefore needs a defaulted `operator==` so that senders and transfers can be looked up by selector. Downloads land in the expanded "${Temp}\" folder as "{GUID}.tmp". `MakeAttachmentPath` returns 0 when the path fits. Otherwise it returns 0x8007007A and writes only the folder. Uploads go to "/attachments/{GUID}.tmp" and are skipped when 256 transfers are already running. `DownloadAttachmentFile` returns false when 256 are pending or the name buffer is too small.

Other parts have to move with this. The stub `CoEditManager` comes out of the sync header. Helpers for finding a book item by selector and for the attachment folder go next to `AttachmentLocalPath`. The new receive manager parses lock, lock-request and edit-message packets, and it reads and writes the state flags stored in an edit's kind-0 packet, which `MarkEdit` and `GetEditFlags` need. The test exports gain two hooks: one feeds a packet to the receiver for a selector, creating it if it is missing, and one counts the room's item senders. The fake host objects move into a shared test header so that several tests can use them.

Tests should pin down a few things. Getting an item sender creates exactly one per selector, and the count reflects that. `SendItemData` returns 0 and leaves the data object untouched for empty or oversized data. A kept packet comes back empty, and a rejected one still owns its block. `MarkEdit` ORs flags that `GetEditFlags` then returns. `MakeAttachmentPath` returns 0x8007007A with only the folder written when the buffer is too short.